When the device is changed on the Modbus tab, the test group only empties its slave address. It keeps reading whatever first register and register count were there before, so the frame it sends does not match the newly chosen device. A device change should also be able to preset the first register and the number of registers for that device. After the user then enters a slave address, the group should send the same frame that `mbpoll -a 1 -r 21 -c 10` would. The behaviour should also be covered inside the full window, not only in the standalone group.

Today `ModbusTestGroup` exposes one public slot, `setSlaveAddress`, which writes Edit18. It is documented as following the module's Modbus slave address from Edit14. `Button4Click` probably builds its read frame from Edit18, Edit19 and Edit20. Nothing outside the group can set Edit19 and Edit20, so whatever reacts to a device change cannot preset them. I'll add a second public slot next to `setSlaveAddress` that takes the start and the length as text and writes them into Edit19 and Edit20. Taking strings keeps it in the same form as the existing slot and the line edits, and a device change always presets both values together. Parsing and validation stay in `Button4Click`, where the empty-address error already lives.

The existing group test shows the edges. An empty slave address still gives "'' is not a valid integer value." and nothing is sent. A padded "001" must read as address 1. The start of 20 must come out as 00 14 in the frame, giving "01 03 00 14 00 0A 85 C9 ". That matches mbpoll's `-r 21`, because mbpoll numbers registers from one while the frame carries the zero-based address. The test should also check that Edit19 and Edit20 really hold "20" and "10" after the preset.

A new window-level test should pin down the wiring. GroupBox19 and GroupBox12 sit on TabSheet3. Typing "005" into Edit14 reaches Edit18, and Button4 both fills the send buffer and writes the bytes to the port. Using the other group (Edit7 with Button13, Edit22 showing 10, probably a float conversion) must leave the send buffer as it was and show no messages.